The rebuild window for stock and for accounts shows only the 整理 and 退出 buttons and a progress bar. Without a window frame, the caption may not show either, so users cannot tell what a run will recompute. Each of these windows should state in a sentence what it rebuilds. The windows should also be sized consistently.

At present only the ledger kind fills Label1, ComboBox1 and Label2. The Stock and accounts kinds build just the progress bar and the two foot buttons. Their width is set with resize to 320, against 420 for the ledger. When the window has no frame, nothing in it says what 整理 will do. I want those two kinds to reuse Label1 for a short note. For Stock, the note says that 现存量 is recomputed from all 入库 and 出库 documents. For accounts, it says that 未结金额 and 预收预付款 are recomputed from purchase, sale, payment and receipt documents. I would rather reuse Label1 than add another member, so the header comment on Label1 changes to cover both uses.

Label2 currently gets its word wrap set by hand. Wrapped text needs a known width to lay out, so I am moving both notes to a shared note-label helper that takes the object name and a width. The helper lives alongside footButtons in a broader dialog-parts header. All kinds then share one minimum width. A test should check that each non-ledger kind has Label1 with the right text and that the combo box stays null.